When a template value holds a bad number, the error report quotes the whole value. For "x, 4" it prints all of "x, 4" and does not point at the part that failed. A number that is finite but huge also passes as a position, and it breaks the physics. In a transform, one bad step throws away every step, so a good mirror is lost because a translation was mistyped. Reports should quote the one number that was refused and say why. Positions too far from the origin should be refused. The transform steps that did read should still apply.

Today readFloatChars and readIntText only answer true or false. When a property fails, the caller builds "is not a number" around the full value text, so a two-number offset like "1, nan" is quoted whole. parseTransformValue has its own problems. It multiplies in the translate, rotate and scale matrices even when that step's numbers failed. It then sets out only when every step read, so one bad translation wipes out an xmirror that was fine. A translation of 1e30 is finite, so readFloatChars accepts it. Nothing bounds coordinates anywhere.

The readers are called deep inside splitting helpers. I don't want to thread an error string through every signature. Instead I'll use a scoped collector. It registers itself in a file-level pointer while it lives, links to any outer one, and keeps only the first refusal it is told about, with the number's text and a reason. Readers just call a static tell, and it does nothing when no collector is alive. The property parser can open one around each value read and use its text and reason when set, falling back to the old whole-value text and "is not a number". A returned error chain would need every splitter and its callers to change. The collector keeps them as they are.

For bounds I'll add a coordinate reader that goes through readFloatChars and then refuses anything whose absolute value exceeds the world limit. The limit itself stays allowed, since the test is strictly greater. The shape readers will take positions through it instead of atof. In parseTransformValue the translate step gets the same check on both components and reports the step's text. Each step is applied only when its own numbers read. out is now always set to the product of the steps that stood, while the return still says false if any step failed. Rotate and scale are not bounded; only translation is a position. readFloatChars and readIntText will tell "is not a number" when they refuse, so the first refusal in a value carries the specific token, probably through splitNumbers.

Now some edge cases. Only the first refusal is kept, so a value with two bad numbers quotes the first. Nested collectors restore the outer pointer in the destructor, so the innermost one wins and the outer is untouched. Because the translate check is written as a negated less-or-equal, a NaN component would also be refused. The property parser should now say "the rest of it stands" when keepsWhatItRead holds, and drop "keeps the value it inherits" in that case, since the transform now keeps partial results.

Tests should check that "x, 4" reports "x" and "1, nan" reports "nan". A transform with a bad translation should keep its mirror and still report false. A translation beyond the bound should be refused with "lies beyond the world's bounds". A shape whose radius is negative or out of bounds should be refused with its own message.